The page line-count model does not account for collapsing margins around headings. Its header comment also lumps those margins in with the cases left to the safety lines. Measured pages should match what the web view draws, so a page never overflows in the book themes (light, washi).

The header comment lists what the line-count model covers: the 2em first-line indent, hyphenation, the 1 px extra word spacing, the drop cap after a heading, and small-caps headings with wide letter spacing. Everything else is handed to the page's safety lines. That includes "margins the web view rounds", which is vague and misplaces the real issue. Margins around headings collapse, and that is deterministic, so it belongs in the model rather than in slack.

I'll model the collapsing margins in the counting code and restate the comment to match. What remains for the safety lines is a drop cap reaching below a one-line paragraph into the next, and heading faces the app does not ship. I'll also note that a line counts the full line height while the web view gives each line box only the whole pixels of it (32 of 32.4 px), so a measured page is never shorter than the drawn one. A test should pin a heading between paragraphs, where the collapsed margin, not the summed one, determines the count.